When a track has no altitudes, or some of its points have no time, the altitude or speed profile still draws its rows as if the values were real. Instead, the plot should say that the track has no altitudes or no times. The value axis should fall back to the chart's own scaling, and the text should go away when the next track's row count arrives.

The chart interface only carries rows, values and axis bounds. A profile without real data can't tell the user why its plot looks empty or flat. The in-memory test double, MemoryProfileChart, has to accept the new hint call on the interface and remember the text. Then tests can check what the analysis asked for. I give the interface a default no-op so charts that show no hints need nothing. The double also needs a getter for the text, and a comment saying it lasts until the next row count.

The real Qt widget clears its hint in setRowCount32. The double will probably need the same clearing in its row-count setter, which still needs a look. A test should pin down three things. A track without altitudes leaves the no-altitudes text on the altitude chart. A track with missing times leaves the no-times text on the speed chart. A later row count empties the hint.